In the glossary window's search panel, the three search-mode radio buttons (wildcard, exact, Google) have no Alt-key shortcuts. Keyboard-only users have to tab to them. Each button in the window should get its own Alt key, and none may clash with the menus or the keyword prompt.

Today buildControls creates the wildcardMode, exactMode and webMode radio buttons with plain captions. The prompt label already claims W through "Key&word", and the search button claims S through "&Search". The mode buttons are the gap. I add an ampersand to each caption and keep the words the same. Exact Search takes E and Google Search takes G. For the wildcard button I pick C in "Wild&Card" because W is already the prompt's. I still need to check the menu bar's letters so that none of E, G or C collides with a menu title. The same sweep is happening on the other windows' buttons, such as results, launcher and memorize.

The existing layout test compares mode captions literally, so its expected strings must now include the ampersands. A new test should gather every mnemonic from the menu titles and from labels that have a buddy. It should then assert that every focusable button has a mnemonic and that no two are the same. Toolbar buttons with Qt::NoFocus are skipped, since they stand for menu items and keys.